When the installed Windows game is run by an administrator, its Program Files folder is writable. The game then treats it as a portable copy and keeps kxs.ini and the save beside kxs.exe, where an uninstall deletes them. An installed game should always keep its settings and save in %APPDATA%\KXS.

Today FindPlaces decides portability from one fact only. If kxs.exe sits beside its data tree, it sets portable to programDirWritable. For an unzipped game that is the right test. An elevated user can write to Program Files, though, so an installed copy looks portable and its files land inside the installed folder, which the uninstaller removes. Writability cannot tell the two cases apart. The installer leaves a mark behind, however: uninstall.exe beside the program.

I'll add a second flag, programDirInstalled, to PortEnvironment. CurrentEnvironment sets it by checking for that file. A folder is portable only if it is writable and not installed. To check for the file, I'll pull the file check out of IsDataTree into a general IsFile helper and use it for both. The header comment and the one in the places file need the new rule. The existing test should cover both cases, read-only and writable-but-installed, and expect %APPDATA%\KXS in each. It then has to reset the installed flag so the tests after it are unaffected.